When a document is split into per-page pieces, a page can begin with a list item that sits one level deeper than the last item on the previous page, for example "c)" under "3.". On that page the nested number and the count of the outer list that follows it should read as they do in the whole document. Today this case has no test fixture or check, and the numbering on such a page may come out wrong or go missing. Readers of the pieces need the same numbers they would see in the original.

At present, ListNumbering::read keeps the last counted paragraph's text only for outline counters. copyCounted then writes counter.text[level] into the hidden paragraph it copies. A plain list item at a deeper level therefore produces an empty hidden paragraph. The comment I'm adding says Word's formats keep an empty paragraph's number in sight however hidden, so an empty copy would probably show a stray number on the page. My fix is to store the text for every counter, keeping the whole text for headings, because a chapter field shows it, and cutting it to 40 characters for list items. copyCounted then writes a single space when the stored text is empty, so the copied paragraph is never empty. I'm also dropping the "headings only" note from the header. I prefer this to skipping list items when copying, because those copies are what carry the count onto the next page.

For the test, numberedDocument gets a paragraph "Gooseberry" nested one level inside the continued list "lst" with style L1, placed just before Grape. It should come out as "c)" under "3.". piecesReadAsTheirPages then checks that page 2 contains "c)Gooseberry 4.Grape". This pins down two things: the nested numbering appears correctly on that page, and the outer count carries on to 4.